Start-up is slow to show the keypad window. Every picture it shows first (the background, the keycap, the Enter key, the application icons) has to be decoded from compressed image files before anything appears. The pictures shown at start-up should be ready without that decoding step, so the first window comes up faster and looks exactly the same as it does today.

The art generator writes the BMP and icon artwork into the resource directory and checks each written file. At run time, storedPicture and appIcon then decode those files from ":/art" on every call. Start-up decodes the background, the keycap, the Enter picture and every icon size. I want the generator to also write, for each of those files, the pixels a QPixmap would actually hold. So I load each file, round-trip it through QPixmap::fromImage and toImage, encode the result with encodeRawPicture, and write it under resDir/raw with the same file name. The runtime can then look up ":/raw/<lower-case name>", build the pixmap directly and keep the compressed art only as a fallback. Going through QPixmap first means the stored format matches what display would produce, not just the file's own format. If any image fails to load (kept.isNull()) or a write fails, the generator returns 1, the same way a failed verify does.

The icon names come from kAppIconSizes, so the raw set follows that list. The resource definition probably also needs the raw directory added, which I still have to check. Tests should confirm that windows dressed late match windows dressed at once in fonts, label sizes and pixmap sizes, and that the pictures are not null.